The metafile player gives callers no way to tell whether a rendered picture used raster operations that combine with what is already on the canvas, such as XOR or inversion. Callers that composite or cache the result need to know when the output depends on the background. The player should record whenever a drawing or blit uses anything other than ordinary source-over painting. Separately, the overall work budget that caps rendering effort for a file should be halved.

Today the raster-operation choice reaches the painter directly. In preparePen, the composition mode from the ROP lookup goes straight to painter_->setCompositionMode, and blit does the same after resolving its BlitOp. Nothing remembers that a non-default mode was ever used, so once playback finishes that information is lost. I want one place that every mode change passes through. It records the fact and then forwards to the painter. That is more reliable than checking the ROP at each call site, where a new path could easily miss it. I will add a small setCompositionMode member on Player that raises a rasterOperations_ flag for any mode other than QPainter::CompositionMode_SourceOver. Plain drawing therefore never trips the flag. I still need to check the rest of the file for other direct painter_->setCompositionMode calls and route those through the member too. Any place that resets the mode to SourceOver is harmless, because it never clears the flag.

Outside this code, the header needs the declaration and the member, which should probably start as false. Callers also need an accessor to read the flag after playback.

I am also lowering kWorkBudget from 1 << 32 to 1 << 31. That halves how much estimated effort a single file may consume before playback gives up. The per-item costs stay as they are.

Tests should cover three things. A file that only strokes and fills with the default copy-pen ROP leaves the flag unset. A file that draws with an XOR pen, or blits with an inverting ROP, sets it. A synthetic file that exceeds the smaller budget is cut off.